When a prompt is typed into a running Cursor session while a turn is still going, the turn ends are credited to the wrong commands. The first turn's end, which carries "first answer", is reported under the typed input's command (s4-c2). The agent's second turn, which carries "second answer", is reported with no command at all. Each command should end with the answer of the turn that actually handled it, as queued Claude inputs already aim to do. Otherwise callers attach answers to the wrong question and lose the real answer to the input.

The Cursor test, ACursorInputTypedDuringATurnKeepsItsOwnAnswer, encodes today's behaviour. It types "second question" while the start's turn is running. It then expects the first turn end to name s4-c2 and carry "first answer", and the later turn end to name an empty command and carry "second answer". That is the wrong model: the input does not join the running turn. The agent takes it only after that turn finishes. The start's turn should therefore close s4-c1, and the agent's next turn should close s4-c2. The mismatch probably comes from how the Cursor prompt client fills AnsweredReceipts from the requests it batches together with the finished one. I still need to confirm that in the client and the turn bookkeeping rather than assume it.

I will fix the attribution in the runtime and then rewrite the expectations. WaitForTurnEnd("s4-c1") must yield "first answer". After secondTurn is released, WaitForTurnEnd("s4-c2") must yield "second answer". The test should pin both the command names and the answers, so a turn end can no longer drift to the wrong command or arrive unnamed. The Claude queued-inputs test already states the same rule in its name. I only brace its single-statement `if` around the assertion, because an ASSERT macro inside a bare `if` is easy to misread.

Alongside this, the two agents' receipt helpers share the name receiptFor. I rename them claudeReceipt and cursorReceipt so each one says whose receipt it builds. I also construct StopAnswer field by field in NotifyStop instead of with a positional brace initializer. Neither of these changes behaviour, but they make the receipt paths I am touching easier to tell apart.